The test suites each carry their own copies of the simulated USB device and the simulated-time waiter, plus their own logger, port, session and data-set setup. These copies have drifted apart in small ways. Test doubles should live in one shared place, so every suite drives the simulated logger the same way.

Right now this file defines FakeCbusDevice, which can be present, absent or present-but-denied, and records levels before forwarding each pulse to the SimLogger's reset input. It also defines TestWaiter, which records each wait, advances elapsedMs and the logger's clock, and calls duringWait without clearing it. The end-to-end header has near-copies of both, SimDevice and SimTimeWaiter. Those differ in detail: no denied state, describe clears the description when the device is absent, and the hook is moved out so it runs only once. The link harness repeats the logger, port, timers, data sets and pump loop too.

The link and end-to-end harnesses are moving onto shared SimRig and SimSessionRig bases. The fakes can then drop these two classes and their definitions, keeping SimBusPort, ScriptedPrompter and the window built from the control table. I still need to check that the shared device and waiter keep denied, waits recording and the re-firing hook semantics for every test that relies on them. Each test's hook probably needs adjusting if the shared waiter fires once. The existing permission-denied and wait-sequence tests should still pass unchanged.